Mode-surface patches are drawn wrong in several ways. Some come out wound inconsistently relative to increasing mode. Some contain degenerate triangles with two corners at one point. Some are drawn half-finished after a failure. Tetrahedra whose face tracing failed still get a patch built for them. Bad patches should be reported or dropped, and nothing broken should be drawn.

Today trace_tets builds each tetrahedron's patch with fill_and_triangulate_tet. It pushes t to problematic only when an exception escapes. Even then, whatever triangles were already written stay in output.triangles. A face whose curve tracing throws in find_face_intersections reports only fi.tets[0]. The neighbouring tetrahedron then builds a patch that is missing a boundary piece. Nothing sets the winding toward increasing mode. The antipodal samples d and −d of mode value 0 produce triangles with two corners at one point.

I add a const helper, orient_patch, declared in this class. It flips the whole patch by the larger area, so the triangulation's own consistent winding is kept rather than flipping triangle by triangle. It also drops the degenerate triangles and returns the count left. A zero result means a hole, so I report it. I also add a failed flag to ModeFaceInfo, report both tetrahedra of a failed face, and skip tetrahedra touching such a face. I clear the triangles whenever problematic grew during filling. Tests should cover the winding direction, the removal of degenerate triangles, and empty-patch reporting.